The table-driven tests name each "text : value" entry `spec`, which misreads as a specification rather than a single test row. Rename the loop variable to something clearer, the same way in the scanner and expression tests, so the tests read consistently. Test behaviour must not change.

In the scanner's atoi-style test, each string in the list is a "text : value" pair. The loop binds it to `spec`, splits it at the last " : " with rfind, feeds the left side to decimalValue and compares against std::stoi of the right side. The expression test uses the same pattern and the same name. `spec` suggests a specification, but each string is one row of a case table, so I am renaming it to `row` in both places. Nothing else changes: the same cases, split, comparisons and failure messages.

With the shorter name, the EXPECT_EQ line and its `<< row` message fit on one line within the width the formatter allows, so I am joining them. In the expression test I am renaming every use, including the second rfind inside the expected value. The existing cases, including the saturating 32-bit ones, still check behaviour. No new test is needed. The tests only need to compile and pass as before.